The printouts browser form now lives with the other windows in the UI layer, so it moves into the quorvel::ui namespace. Its controls should get accessible names that match the visible label text exactly, colon included, rather than a separately maintained, trimmed spelling. The form test has to follow both, so it keeps checking that every field is announced by the label a user sees.

Today the test names PrintoutsTableModel and TQVXPrinoutsForm as if they sat directly in quorvel. It also expects field names without the trailing colon: "Nośnik", "Od", "Data wydruku od" and so on. Those match what NameControlsByCaptions produced plus two hard-coded setAccessibleName calls for the date pickers. The form is switching to NameControlsForAccessibility, the shared helper from QVXMainForms.h. That helper probably takes a buddy label's text as it stands, colon and all. So the expected strings in the table have to carry the colon.

I'm not stripping colons in the form, because the point is that the announced name is the label text and nothing more. The date pickers now take the text of the check boxes beside them, PrintoutDateFromCB and PrintoutDateToCB. So "Data wydruku od:" should come from that check box's caption, not a literal. FilesGrid stays "Lista plików" without a colon. I expect it to be named by its group box's trimmed title now, through the new loop over panels, which fills only grids whose name is still empty. That case is worth keeping in the table so the panel-title path is pinned too.

For the namespace move, the test gets using declarations for ui::PrintoutsTableModel and ui::TQVXPrinoutsForm. That keeps the test body unchanged. The button part of the test, which checks for non-empty names, stays as it is.